On Unix, opening a serial port through a stable name such as /dev/serial/by-id/... takes the port lock under that name rather than the real device's. Another program that opens the same device by its kernel name does not see the line as taken. Whichever name is used, the open port should hold the lock for the underlying device.

Today QtSerialPort::open looks up the device path for the port number. It returns false when that path is empty, and otherwise passes the path straight to port_.setPortName. When the path is a by-id symlink, QSerialPort probably derives its lock from the name it is given, so the lock is tied to the link and not to the device it points at. Two programs using different names for one device could then both get the line. I could resolve the link in the device lister, which already has resolveDevice, but the path is kept as the user wrote it for display and matching. So I resolve only at the moment of opening. I do this with QFileInfo(device).canonicalFilePath(), which also follows chains of links.

Edge cases: canonicalFilePath returns an empty string when the target does not exist. In that case I fall back to the original path so the open fails with the usual error. I guard this with Q_OS_UNIX, and other platforms keep setPortName(device). A test should check that a symlinked name opens the real device path and that a dangling link still uses the given path.